Saving the host's "load at start-up" mark reports failure by throwing, while the settings store it sits on now returns its result. Callers have to wrap every call in try/catch. The mark-saving call should return its outcome the same way, so callers can check the result directly.

Right now markForStartup is declared void and documented as throwing Error when the mark cannot be saved. Its body just forwards to Settings::SaveSetting. That interface now returns a Status instead of throwing, and writeFileAtomically and RegisterServer are moving the same way. So markForStartup should return the Status from SaveSetting unchanged, and the header needs platform/result.h. I could catch and convert the error inside markForStartup, but returning SaveSetting's Status is simpler and keeps the error description intact.

Both callers in HostWindow need to change. connectStartupAddIns collects the unkept ProgIDs and keeps the last reason. applyAddInChoices keeps the description of the error. Each should test the returned Status and read error().description() where it used to catch. Its loop should go on to the next item after a failure, as it does now.

A test should make SaveSetting fail. It should check that markForStartup returns a failed Status carrying that error, and that the unkept entry and its reason are still gathered.